The product usage printer in Library takes a withApi flag that decides whether to list every API of a product. Both callers, the bare `tarvo <product>` path and `tarvo help <product>`, always pass true, so the flag is dead weight. It invites a wrong call that silently hides the API list and makes the signature harder to read. Product usage should always include the "Available Api List" section, and the function should stop asking callers to choose.

Right now PrintProductUsage(productCode, withApi) prints the usage line and the "Product: code (name)" line. Only when withApi is set does it print "Available Api List:" followed by one row per entry in product->ApiNames. For restful products each row is the name padded to the widest name plus one, then the method and path pattern. Other products get the name and, if GetApi finds the API, its description in parentheses. The two call sites I know of, in Commando::Main and Commando::Help, both pass true. The false branch is never used, so the parameter encodes a choice nobody makes.

I'll drop the parameter and make the listing unconditional, keeping its body exactly as it is. I'll update the declaration and its comment in the header, and fix both Commando call sites. I prefer removing the flag to defaulting it to true, because a default still leaves the hidden-list option open and keeps the comment awkward. Any other callers or test doubles that pass two arguments will fail to compile. I'll grep for them, and they probably only need the second argument dropped.

Edge cases stay as they are. A product with no APIs still prints the header followed by the trailing "Run `tarvo ...`" hint. Padding is computed from name.size() while the comparison uses CodePointCount, so non-ASCII names pad the same way they do today. An unknown product code still returns NewInvalidProductError before anything is printed. A test should check that product usage always contains "Available Api List:" and one correctly formatted line per API for both restful and non-restful products. It should also cover the trailing "Run `tarvo <code> <ApiName> --help`" hint and the invalid-product error.